The simulated transmitter behind the pseudo-terminal misbehaves when a client floods it or stops reading. Requests that arrive during a delayed or paced reply pile up as a backlog. Writes to a full terminal can block the simulator. The device should act like a half-duplex HART loop: it drops requests sent while it is answering, and it never waits on an absent reader.

Today every reply that the line returns from a read is sent. When the reply is delayed, each one gets its own shared timer. With line timing, each timed reply's bytes are appended to `outgoing_`, so requests that come in while the device is answering queue up behind it. Writes go through blocking `asio::write` on the master. If nobody reads the slave and the terminal fills, the whole io_context can stall. I will track a single `answering_` state. While it is set, incoming characters are ignored. When it is clear, only the first reply from a read is answered, because later requests in the same characters came while the device answered that one. The reply's delay and its character pacing then share `pacer_`, and `io_` is no longer needed.

For writes I put the master in non-blocking mode and route everything through one `writeOut`. If `write_some` comes up short, I flush the slave's input with `tcflush` and write again, because the stale contents, possibly part of this same reply, are worthless. The immediate path with no delay stays direct. Tests should check that a second request sent during a delayed reply gets no answer, and that a reply to an unread terminal does not hang.